When the updater fetches a feed or downloads an update and the server redirects, Qt follows the redirect under a guard. I want each redirect target checked before any request is sent to it. Failures should give a distinct message for too many redirects and for a disallowed target, and the message should name the refused address.

Right now `updateRequest` sets `UserVerifiedRedirectPolicy` and a redirect cap from `Updater::maximumRedirects`. `guardRedirects` listens for `redirected` and then either emits `redirectAllowed` or marks the reply with `refusedRedirectProperty` and aborts. `replyFinished` in both `UpdateCheck` and `UpdateDownload` merges that property, `TooManyRedirectsError` and `InsecureRedirectError` into one vague message. I would rather follow redirects myself. I will switch to `ManualRedirectPolicy` and add a helper that reads a 301/302/303/307/308 status with a `Location` header and resolves it against the reply URL. Each class then counts hops, checks `isAllowedUpdateUrl`, and issues a fresh GET.

In this class that means a private `get(url)` split out of `start()`, an `m_redirects` counter, and its own `maximumRedirects` constant of 5. A redirect's own body must be drained and ignored in `readAvailable`, so it never counts toward `m_received` or reaches the partial file. A redirect without `Location` falls through to the normal status handling. Tests should cover:
- a chain within the limit that succeeds;
- one hop over the limit that fails with the "too often" message;
- a refused target named in the error;
- a relative `Location`;
- a redirect body that does not end up in the saved file.